The small geometry helpers for distance, angle normalisation and angle about a centre are compiled out of line in one source file. Code in other files calls them often and cannot inline them. They should be available for inlining everywhere while returning exactly the same values.

Right now `distance`, `normalise_angle` and `angle_about` are defined in this source file and only declared in the header. Any caller outside this file pays a real call for a few arithmetic operations, unless the build happens to use link-time optimisation. They are probably on hot paths, since `offset_on` and similar code use them per point. I'd rather not depend on build flags or duplicate the code into callers. So I'm moving the bodies into the header as `inline` definitions and deleting them here. `offset_on` keeps calling `angle_about` through the header.

The bodies must stay exactly as they are. The early return for values already in [0, 2π) keeps a negative zero unchanged, and stored circle offsets skip `fmod`, though `fmod` would leave them exactly as they are. I'm moving that comment into the header with the function. The header now needs `<cmath>` and a visible `TWO_PI` above these definitions, which I still need to check. Tests should pin down bit-identical results for `normalise_angle(-0.0)`, for an input of exactly `TWO_PI`, and for negative inputs that wrap around.